The server-line dispatcher and the other message handlers drifted from one consistent layout. Short guard clauses sit on two lines, while the numeric switch puts some case labels on the same line as their return. This makes the files noisy to review, and every touch brings unrelated whitespace churn. The code should follow one agreed style throughout, with lines kept within the project's width. Behaviour must not change at all: same dispatch, same return values, same text shown. The point is that later functional changes read cleanly.

Today dispatchServerLine, adoptOwnNick, dispatchNumeric and onClosingLink write single-statement guards across two lines, such as the empty-line check that returns 1 and the skipmotd check. The switch in dispatchNumeric packs most labels onto one line, for example the RPL_AWAY label followed by its return of onAway. Other labels, like the RPL_MOTD group, already break onto separate lines. The sibling handler files show the same mix, plus a few lines that run well past a hundred columns, such as the SendLine call that builds the ban MODE string and the showInClass call in onNotice.

Nothing here is a bug. The need is consistency. I want the whole set of handler files to match one rule set, which is probably the project's formatter configuration applied uniformly. That way future edits produce only meaningful differences. The rules I am settling on are these. A short if with no else goes on one line when it fits. A case label always has its statement on the next line, including default with its break. Anything over the column limit wraps with continuation indentation aligned under the open expression. I prefer running the formatter over all the affected files to hand-editing each spot. Hand edits would reintroduce exactly the drift I am trying to remove.

Some edge cases need watching, because the formatter leaves them alone on purpose. The JOIN test in dispatchServerLine stays split across two lines, presumably because it heads an if/else-if chain. The "only join on one line without else" rule does not apply there. The same goes for the check on whether the highlight list contains a space. The host.isEmpty() guard before SendLine also stays split, because the joined form would exceed the width. The fallthrough case groups, RPL_WHOISSERVER through RPL_WHOISACTUALLY and the two nickname errors, must keep their stacked labels with the shared return under the last one. I need to confirm that reflowing the switch does not accidentally separate or merge a group. The trailing comments on the declarations of onAway, onIson and onWhoisUser get realigned to a tighter column. Only the padding changes, not the comment text.

The other handler files change in the same pass: the header with the declarations, the PRIVMSG/NOTICE/CTCP file and the names/whois/ban file. Formatting one file and not the others would leave exactly the inconsistency this is meant to end. I also need a look at whether any remaining files in the directory were missed. A partial run would leave them out of step.

Because the change is purely whitespace, the check is that the token stream is identical before and after. Diffing with whitespace ignored should come back empty, apart from the reflowed line breaks. The existing dispatcher tests should pass untouched. If I add anything, I want a check that the formatter reports no pending changes on these files. That pins the style down so it does not drift again.

A test worth keeping anyway is one that feeds representative numerics through dispatchNumeric. It would cover RPL_AWAY, one of the whois detail codes, ERR_NICKNAMEINUSE, an MOTD numeric with skipmotd set and unset, and an unknown code that falls to the default. It asserts the return value and what gets shown. The switch is the densest reformatting, so a misplaced label there is the most plausible way a layout edit could alter behaviour.